When a looped song is rendered, notes still sounding at the end are cut off exactly at the loop point, though in playback they ring on into the next time round. The render length is also just the loop plus a fixed tail, so a held note or a long echo can be cut short before it has died away. Ducking only knows about kicks one turn ahead, so longer tails are not ducked. A looped render should carry held notes across the seam, last until the echoes have faded, and duck every part of that tail.

At the end of Collect_Events every channel that still has an open note is closed at loop_frames, whether or not the song loops. For a looping song that is wrong: the last note should sound until the channel's next cell, which comes in the next time round. So when song.loop is set and open[ch] holds a note, I walk song.order from the start, counting rows, and find the first row where that channel has a cell whose note is not Cell::kEmpty. I only look at patterns where ch < p.channels. The note then ends at loop_frames plus Row_Frame of that row. If the channel has no such cell at all, the fallback is Row_Frame(song, row), which is probably the row count left over after the main walk, so the note lasts one whole turn at most.

Render takes frames as loop_frames plus Seconds(tail_seconds), so a note that now runs past the loop can reach the end of the buffer. I take last_end as the latest e.start + e.hold over all events, never less than loop_frames, and measure the tail from there. The fixed tail_seconds is also too short for a long echo with high feedback. When echo_rows is positive and echo_feedback is strictly between 0 and 1, I lengthen the tail until the echoes have dropped by 80 dB, which is a factor of 1e-4. One round trip is two echo times, and the tail is that round trip times log(1e-4) divided by log(feedback). Feedback of 0 or 1 or more is skipped, because the logarithm would not give a usable number there.

Duck_Curve adds only one copy of each kick, at start + loop_frames. Now that frames can run well past two turns, I add a copy for every later turn for as long as it falls before frames, and only when the song loops.

A test should check that a note held across the seam of a looping song ends at loop_frames plus the frame of its channel's first cell. It should check that a channel with no cells gets one full turn, and that without looping the note still closes at loop_frames. It should also check that the output is at least last_end plus the echo decay time, and that the ducking dips at kicks in the third turn.